A rename is not durable until its directory is synced. Today the fault-injection Env has no way to make a directory sync fail, so tests cannot check that such a failure is reported rather than taken as success. That check matters because renames gate crash recovery.

The base Env is gaining a pure virtual `syncDirectory`, and `EnvWrapper` will forward it to its target. FaultEnv, though, only overrides the disk-touching calls it counts: open, remove and rename, plus the file operations through its wrapped files. A directory sync going through it would pass through the plain forwarder uncounted, so a plan could never fail it. The header comment lists which calls get a number, and that list has to include directory syncs too.

I override `syncDirectory` in FaultEnv and count it as a write, so `tick(true)` applies. A directory sync is a flush to disk, so it can fail with an I/O error or a full disk like a write does. The short-write mode has no data to cut in half here, so an injected failure is simply the error. Lock calls stay uncounted. The whole-file test should loop `failAt(n)` across every call, including the sync after the rename, and check that `replaceWholeFile` never reports done when a call failed.